The phantom generator can only produce single-echo data. That leaves no synthetic input for testing how the pipeline reads ISMRMRD files with several echoes per excitation (contrast counter, header echo times, current_start). I want the phantom to be able to write several echoes, each with its own noise, in the ISMRMRD format. The parameter file it writes should describe those echoes so that processing picks them up. Asking for more than one echo in the raw format, or for a count out of range, should fail with a clear error.

Today cdiPhantom::ParameterText writes a summary line, then the acquisition and field parameters, and nothing about echoes. cdiPhantom::Write rejects a tilted cylinder that reports a problem and a tilt outside the raw format, but it has no notion of echo count. The options are gaining an echoes member, and the reader checks a file's echo times against current_start, so the parameter file must carry current_start whenever there is more than one echo. Each echo's Tc then follows from 2 (TE − current_start). I'll put current_start right after the Tc/B_FOV block. I'll add ", N echoes" to the summary only when the count exceeds 1, so single-echo output stays as before.

In Write I need two guards. The first rejects a count below 1 or above cdiPhantomEchoes::MaxEchoes, with a message giving that range. The second rejects more than one echo unless the format is ISMRMRD, because echoes travel through the contrast counter and the sequenceParameters TE, which raw files don't have. The argument parser already enforces both. Write can still be called directly with options, though, so it should refuse them as well. Tests should pin down three things. A count of 1 leaves the parameter text without current_start or an echo suffix. A count of 2 or more with ISMRMRD writes current_start and the suffix. Raw output with several echoes, and a count of 0 or one past MaxEchoes, return false with these errors.